The storage card's figure for how much space pruning old versions will free is only an estimate. It takes the average version size times the count, so versions of very different sizes give the wrong number. The freed bytes, and the size of versions on the card, should be exact. That includes after pruning, after a restore, and for versions saved by an older program that never recorded their size.

Today retentionPlan sets versionBytes to figures.versionBytes divided by figures.versions, then multiplied by plan.versions. That is only right when every snapshot is the same size. One large version among small ones skews it badly. I want to sum the real sizes of the oldest plan.versions versions. VersionHistory's sizes(n) can do this, using bytes(...) with the average as a fallback for any version whose size is not yet recorded. That avoids casting and measuring every snapshot on each call. I also guard the call on plan.versions > 0 instead of figures.versions > 0, so nothing runs when nothing would be pruned.

Files written by an older program have no recorded sizes. A new Database::noteVersionSizes(batch) measures a few at a time, hopping to the writer thread when it is called elsewhere. It returns 0 when the connection is closed or a failure is pending, and never returns a negative. ProgramCore should call it after opening and after a restore, repeating while it reports progress. Tests should compare plan.versionBytes with the summed blob lengths of the oldest versions. They should also cover the figures after pruning and restoring, and show that clearing version_sizes gets refilled batch by batch.